When a workbook part cannot be parsed, the error shown to the user contains pugixml's English description, for example "Error parsing start element tag". Every other message is in Russian, so these need Russian wording as well, while still naming the part and the offset. A second problem: a part that starts with a UTF-8 byte order mark but whose XML declaration names another encoding, such as windows-1251, is passed through unchanged. It should come out as a consistent UTF-8 part, like parts in every other encoding.

`Parse` loads the buffer with `encoding_auto`. On failure it builds the Russian sentence "Часть … книги повреждена: … (смещение …)" but fills the middle with `res.description()`, which is pugixml's own English text. The message the user reads is half Russian and half English. The offset is useful and sits in parentheses, so it can stay. What has to change is the description: I'll map `res.status` to short Russian phrases myself. The alternative of a translation table keyed on pugixml's strings would break whenever the library rewords them.

I don't need a phrase for every status. Some are close enough to share one: bad CDATA and bad PCDATA both become "ошибка в тексте", and a bad start element or an unrecognized tag both become "ошибка в начальном теге элемента". The other parse statuses each get a phrase. The default branch covers whatever is left, such as I/O or append statuses that `load_buffer` on memory shouldn't produce, with a generic "документ XML повреждён". The switch needs no `status_ok` case because it is only reached when the load fails.

The byte order mark bug is in `ToUtf8`. If the data starts with EF BB BF, it copies the input to `out` and returns at once, without looking at the declaration. A part with a UTF-8 mark and `encoding="windows-1251"` therefore keeps a declaration that contradicts its bytes. The mark should decide the encoding, so the bytes are UTF-8. The declaration is what is wrong, and it only matters when it names something other than UTF-8. The fix: read the declaration after the mark. If it is absent or names UTF-8 or ASCII, keep the fast path. Otherwise set `name` to "UTF-8", strip the mark from `body`, and let the code below handle it the same way it handles the UTF-16 and UTF-32 marks. That code probably decodes `body` and rewrites the declaration, but I still need to check that it accepts a UTF-8 name cleanly.

The list of names that count as UTF-8 (empty, utf-8, utf8, us-ascii, ascii, compared in lower case) already exists inline in the no-mark branch. I'll move it into a small helper, `IsUtf8Name`, so that both branches use the same rule and can't drift apart.

Other files need matching changes. In `CXlsxWorkbook::ConvertPartsToUtf8`, the failure message currently says only that the encoding can't be read. Now that a named encoding can also fail because the bytes are damaged, it should say "unknown or damaged". The tests need a check that refusal texts contain no English word outside quoted names and parentheses, apart from "Excel" and "XML". That check belongs both where a refusal is expected and in the random damage loop, since the loop will hit many different parse statuses.

For the encoding side, the case to pin down is a workbook part saved as UTF-8 with a mark under a windows-1251 declaration. It should come out as a UTF-8 part, just like the other entries in `PartsInOtherEncodingsAreWrittenAsUtf8`. A mark followed by a UTF-8 declaration, or by no declaration, must still be returned untouched. I also want to confirm that `DeclaredEncoding` still matches once the three mark bytes are removed. It anchors on `<?xml` at the very start, which is why I pass it `xml.mid(3)`.